Saving a design should replace the design file only once the new content is completely written, the same way the other saving paths are moving to. Today it writes under a working name derived from the file's name and the process id. A file the user already has under that name gets overwritten, and a failed save leaves the previous design file intact only through this path's own rename-and-remove handling.

Today WriteDesignFile builds a name with TemporaryNameBeside, assigns DataFile to it, writes the content, closes it and renames it over fileName. If writing, closing or renaming fails, it removes the temporary file and sets Flags.AbortFlag. That name is predictable, so it can collide with a file the user keeps. The other writers, ConvertTextFile and the listing's file, now go through a working file owned by TextFile: SetReplacing(true) before Rewrite, then Commit to replace the name, or Close to drop the work. TemporaryNameBeside is going away, so this caller has to move to the same mechanism rather than keep its own rename logic.

Assign resets the replacing state, so SetReplacing must come after Assign. Rewrite failing still aborts. If WriteDesignContent sets AbortFlag, I call Close so the working file is dropped and the old design stays as it was. A failed Commit sets AbortFlag. A test should pin down that an aborted or failed write leaves the previous file's bytes unchanged and no stray file in the folder, and that a successful save replaces the content.